Text fields coming from JSON are checked unevenly before they are stored as GBK. Some readers refuse a character GBK cannot hold, but others only refuse a zero character. The save reader and the role frame/state names are among the latter, so an unrepresentable character probably ends up stored as something else without a word. Each reader also words these faults its own way. Every text headed for a fixed GBK field should be refused the same way, with the same explanation, whenever it would be stored changed or cut short.

In this file, `Text` converts with `Utf8ToGbk`, converts back with `GbkToUtf8` and compares the result to the original. It then looks for a zero byte, and only after that checks `out.size() >= width`. The NPC `talkLines` loop repeats the same two checks with its own shorter messages, and its GBK message does not echo the offending text. Other readers copy this pattern by hand. The map `FitText` takes a pre-converted string, the table `FieldReader::TextValue` has its own copy, and the save `Reader::Fits` and the role builder check only for a zero character. That gap is the real problem: wherever the round-trip check is missing, an unrepresentable character is stored changed with no error.

Patching the missing round-trip check into each of those places would keep the duplication that caused the drift. Instead I'll add one helper in a new `lib/stored_text.h`. `ToStoredText(utf8, &out)` fills `out` with the GBK bytes and returns an empty string, or returns a fault phrase that callers prefix with the field name. Both the GBK round-trip and the zero-character check live inside it. Width stays with each caller, because limits and phrasing differ: the map's `>= width`, the table's `> width - 1`, and the role's fixed 31 and 51. `FitText` changes to take the UTF-8 text and write `out`, and `BuildMapFromJson` no longer pre-converts `defaultFileName`. `Fits` takes UTF-8 too.

A test should pin down a few things. A character outside GBK is now refused in save texts, role image names, expanded image patterns and state names. A `\u0000` is still refused everywhere. The width limits stay where they are. Each error message starts with the field name followed by the fault.